When a directory has a file system mounted somewhere below it, trashing it moves the mount along into the trash. Both Trash and the deletion preview should refuse such a directory with EBUSY and leave it in place, just as a permanent deletion already stops at the mount.

Trash today checks only two things: that the entry is on the root's mount (CheckOnRootMount) and which mount holds the entry itself (MountIdOf). A directory such as "sub", with "sub/mnt" bind-mounted under it, sits on the root's mount, so it passes both checks. It is then renamed into the trash, and the mount goes with it. ProbeDeletion only refuses the entry when it is itself a mount root, so the preview also misses this case. I will declare a helper in this header, HoldsMount(dir_fd, name, &holds). It takes the current kernel path of `dir_fd` from CurrentPathOf, appends the name and a trailing slash, and tests every mount point in /proc/self/mountinfo for that prefix. The trailing slash stops "tree" from matching "treeX". When `dir_fd` is "/", the slash before the name is left out. I prefer this to walking the tree, because a walk would have to visit every subdirectory.

In the other file I will call the helper through a small check that applies only to directories. It runs in Trash and, for directories, in ProbeDeletion for both modes, since DeleteTree also ends in EBUSY there. The FileSystem comments need updating. Tests should cover a mount nested one level down ("sub/mnt"). They should expect EBUSY from ProbeDeletion in both modes and from Trash, and check that the mounted file survives.